The same hex-digit-to-value helper is copied into several source files: markup parsing, scene parsing, command-line handling and Lua escape decoding. One copy even goes by a different name. I want a single shared definition so the copies can't drift apart and future parsers reuse it.

In this markup file an anonymous-namespace HexDigit(char) maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The scene code and the command-line code carry identical copies. The Lua escape decoder has the same body under the name HexValue(int). I'll move one inline definition into platform/Numbers.h, next to TruncateToInt32. It will take an int parameter because the Lua decoder passes static_cast<int> of wider units. Callers passing char still convert implicitly, though a plain char with a negative value simply yields -1. Putting it in a header avoids adding a new source file for such a small function.

Each file then drops its private copy and includes the header. The Lua caller gets renamed from HexValue to HexDigit, and the KScene copy inside its namespace is removed too. A unit test for the shared function should pin down both letter cases, the boundaries '0', '9', 'a'..'f', 'A'..'F', and -1 for neighbours such as 'g', 'G', '/' and ':'.